When the serial port has room again and nothing is read ahead, the code pulls waiting data from paused sockets. It does this with a nested loop that repeats its limit and port checks, and that is hard to follow. Make it one plain round over the sockets, with no change in which sockets get pulled or in what order. Keep the 16-pull cap and the stop when the port fills.

Right now `OnPortWriteRoom` runs an outer loop that repeats rounds while any socket gave something. Inside it, an inner loop walks every socket and checks the pull cap, `port.WriteBlocked()` and `ReadingPaused()` again each time. That duplication is the problem. The stopping rule is also wasteful. After the last successful pull at index k, the inner loop still tries the remaining sockets, and then a whole extra round runs before `pulled` is false. I want one cyclic index over the sockets with a count of consecutive sockets that gave nothing. The walk ends once `idle` reaches `sockets.size()`, or at `kMostPulls`, or when the port blocks. Pulls still happen in index order, cycling round, so the order of hand-overs stays the same, and only the extra idle checks go away. The counters become `size_t` so they compare cleanly with `sockets.size()`.

The edge case to watch is an empty socket list. The condition `idle < sockets.size()` then fails before the body runs, so the modulo by zero in the increment is never reached. A test should pin this down. It should check that bytes still come out in order across several paused sockets, that at most 16 pulls happen per room, and that an empty or all-idle set returns at once.